Three editor test suites each carry their own copy of the same code that places a rectangle or invert area at given view-pixel bounds in a label document. The copies can drift apart. The tests should share one definition of how a box is added, so every suite builds boxes the same way.

Today the fixture's addBox and the box helpers in the Doc and Surface test structs all do the same steps. Each makes a TOAInvertArea or a TOARectangle depending on ObjectKind, appends it to the LabelDocument, and sets its zoom to doc.zoom() / 100.0. Each then sets the virtual bounds through TOABoxShape::setVirBounds and calls refreshContainment so the box lands in whatever contains it. Only the fixture also refreshes the workspace afterwards. I'll move the shared steps into an inline free function in the editor test support header, in the korvel::test namespace, taking the document by reference. The header then needs the OAInvertArea and OARectangle includes.

A free function that takes a document fits better than a base class, because the callers hold documents in different ways: one through form->document(), the others as a plain member. The fixture keeps its workspace refresh after calling the helper. The two structs forward to test::AddBox, and their files now include EditorTestSupport.h. The behaviour should stay the same, so the existing tests that create boxes already check that the zoom and containment come out as before.